When the X display goes away while the application is running, for example when the X server dies or the session ends, the process does not shut down cleanly. Qt or Xlib ends it from inside their own event handling. During that exit, the display service's teardown talks to the dead X connection again, and Xlib's error handler ends the process a second time from inside exit. Losing the display should end the program quietly, without any second abort, and the display-mode service should not touch a connection the server has already closed.

Today TXRandrDisplayService holds a raw Xlib Display and uses it freely. Current, ApplyMode and Modes all call XRRGetScreenInfo on the default root window, and the destructor calls XCloseDisplay unconditionally. The service sits in a function-local static unique_ptr returned by ServiceSlot, so the destructor runs among the static destructors during exit. If the server has already dropped the connection, any request on it sends Xlib into its I/O error handler, which ends the process. That can happen even while exit is already in progress. The rest of the shutdown is being reworked so that settings and databases are handled before the exit handlers run. This file has to stop being the thing that re-enters exit.

I need two fixes. First, the service slot should never be destroyed at exit, so I allocate the unique_ptr with new and leak it on purpose. The OS closes the socket anyway. I prefer this to a cleverer teardown because static destruction order is exactly the part that can't be trusted here.

Second, each method that talks to X, and the destructor, gets a cheap liveness check beforehand. I poll the connection fd with a zero timeout and treat POLLHUP, POLLERR, POLLNVAL or a poll failure as dead. If POLLIN is set, I peek one byte with recv using MSG_PEEK and MSG_DONTWAIT. A zero or negative result means EOF or an error, while a positive one is just pending events. When the connection looks dead, Current falls back to the Qt mode, ApplyMode returns false, Modes returns an empty list, and the destructor skips XCloseDisplay. The check is racy, since the server can die just after it, but it covers the common case of calls made after the loss. A test should kill or disconnect the X server and confirm these fallbacks, and that exit then ends the process only once.